Several standard controls each declare their own copies of the same OLE system-color constants: button face, button text, gray text, window frame, and similar. The copies can drift apart and have to be kept in sync by hand. Each control should instead draw on one shared definition of these system colors.

This control's anonymous namespace currently defines kButtonFace, kButtonText, kGrayText and kWindowFrame as gfx::OleColor literals in the 0x800000xx system-color range. Other controls repeat these: one also carries kButtonShadow and kButtonHighlight, and the image control repeats kWindowFrame. I will move them into a shared header in the stdcontrols directory. Each control then includes that header and drops its local copies. The alignment and transparency enums are specific to this control, so they stay here.

The shared header must declare the constants with exactly the same names and values, for example kButtonFace at 0x8000000F and kWindowFrame at 0x80000006. If it does, the uses later in these files compile unchanged. I will also check that the header's namespace makes them visible inside kelvo::forms::stdcontrols, and that it does not clash with anything already defined in these files. Rendering output should stay identical, so an existing paint or default-property test is the check. It should confirm that default back and fore colors still resolve to the same OleColor values.